Many tests in the main frame test file repeat the same five-line preamble: make a demo disk, make a recovery session, open the disk into it, build a MainFrame over the session, and set its prompts to unattended. Some of them then start tree creation and wait for the worker to finish. This copy-paste makes each test longer than its real subject, and a change to how a frame is set up has to be made in many places. The tests should share that setup, and the behaviour of each test must stay the same.

At present each test in this file builds its own fixture inline. It declares a DemoDisk, a RecoverySession and opens the disk into the session. It then constructs a MainFrame on the stack from that session and calls Prompts().SetUnattended(true) so that no box ever blocks. Two tests, the marks test and the column sorting test, also call StartTreeCreation and wait with QTRY_VERIFY(!frame.Running()) before doing their real work. The same lines appear again and again, and only the part after them differs.

I want one small helper struct near DemoDisk that owns the disk, the session and the frame. Member order matters here. The disk and the session have to be constructed before the frame and destroyed after it, because the frame holds the session and the disk must be open before the frame is built. Declaring disk, then session, then the frame gives exactly that ordering. I hold the frame in a unique_ptr and create it in the constructor body after disk.Open(session). A plain member would be built before the constructor body runs, which is before the disk is opened. The frame lives on the heap this way, and each test binds a MainFrame& to *built.frame so the rest of its body stays the same.

For the tests that only need a finished tree, I add a Build() method that starts tree creation and waits with QTest::qWaitFor for Running() to turn false, with a 10000 ms limit. It returns a bool and does not assert internally. QVERIFY only works inside the test function, because it returns from the enclosing function. So the caller writes QVERIFY(built.Build()), and a timeout still fails the test at the right place. I have not checked how long QTRY_VERIFY's default wait is, so the limit in the two tests may change. 10000 ms should be ample for the demo disk.

Tests that check the state while the worker is still running must not use Build(). These are the tree creation test, the stop test, the exit-refusal test and the screenshot test. They keep calling frame.StartTreeCreation() themselves, because they inspect Running(), the Stop command or close() mid-run. Those tests only replace their preamble with the helper. The exit-after-recovery test refers to disk.dir to pick a save path, so that reference becomes built.disk.dir. I need to look for any other test that uses disk or session by name after the preamble goes away.

I leave the tests that do not follow this pattern alone. One example is the backslash-in-a-folder-name test, which probably builds its own disk. There is no point forcing every test through the helper when its setup differs.

Apart from moving the wait from QTRY_VERIFY to QTest::qWaitFor, nothing the tests check changes. The test that matters is simply that the whole suite still passes with the same verifications. The two tests that build the tree must fail cleanly if the tree never finishes, and not carry on with a half-built model.